The orthogonal-reduction dialog tests construct TRidOrtogonale and TRidOrtogonaleGiocate with an empty second argument, or with a per-test lambda that collects help topics. They also call setApriIndirizzo to capture opened web addresses. Other dialogs now take the shared test services object from the test harness, which records help topics and opened addresses. These tests still build their own collectors. The tests should go through that shared harness the way the other dialog tests do, so every dialog test exercises the same injection path and checks the same recorded data.

Right now this test fixture keeps two QStringLists, m_indirizzi and m_guide, and clears them in init(). Each test builds TRidOrtogonale or TRidOrtogonaleGiocate with either an empty braced initializer as the second argument or a lambda that appends the help topic to m_guide. The two tests that care about web pages, riduttoreDanneggiatoChiude and scaricaRiduttori, also call setApriIndirizzo with a lambda that appends to m_indirizzi. So each dialog test carries its own plumbing for help and for opening addresses.

The sibling tests for the spoglio, garanzia and aggiornamento dialogs now pass m_prova->servizi as the second argument. They read servizi.guide, servizi.indirizzi and servizi.dialoghi, and set servizi.dialogo and servizi.stampante, instead of using local collectors or setters. The orthogonal dialogs are probably moving to the same constructor shape, with the second parameter being the services object. In that case the empty initializer and the lambdas no longer fit. I'll pass m_prova->servizi everywhere, including the guida test, and drop both member lists along with their clearing in init(). StatoDiProva is rebuilt in init(), so the recorded vectors start empty for every test without any extra reset.

One option is to keep a small helper that converts the recorded addresses to a QStringList, as the garanzia test does with aperti(). Here only two tests touch addresses, and each checks a single entry. Comparing servizi.indirizzi.size() against std::size_t{1} and calling front().toString().endsWith(...) is direct enough. The recorded addresses are QUrl, not QString, so toString() is needed before endsWith. The size is a std::vector size, so the expected value has to be std::size_t to satisfy QCOMPARE's type matching.

For guida, servizi.guide is a std::vector<QString>, so the expected value becomes std::vector<QString> holding "mdr_ortopro.htm" and then "mdr_ortogio.htm", in click order. Both dialogs now record into the same services object, so the order check still proves each dialog reports its own topic.

In riduttoreDanneggiatoChiude the message answers are Ok, then Si, so the dialog should open exactly one address. That address must end with the index2.php path carrying idm=o and idf=12345. In scaricaRiduttori the address must end with idm=o&idf= followed by the reducer file's size. That keeps checking that the file size is what goes into the query. The other tests never opened an address or asked for help. Passing the services object there changes nothing except that the dialog now holds a real reference instead of an empty value.

I still need to confirm that the dialog headers take the services type by reference and that nothing else in the project calls setApriIndirizzo on these dialogs. If the setter goes away, any remaining caller will fail to compile. The production code that builds these dialogs, probably in the main window, also needs a look so it hands over the real services.